The BMP test file carries a helper that runs a shell command and collects its output as bytes. Nothing in the tests seems to need it any more. It should go, so the file holds no dead code and builds cleanly without an unused-function warning.

CommandBytes opens a pipe with popen, reads it in 64 KiB chunks with fread, appends each chunk to a byte vector, closes the pipe with pclose and returns the bytes. If popen fails it quietly returns an empty vector. It sits just before PillowPython, which stays. My reading is that the Pillow cross-check no longer gets decoded pixels through this pipe, so the helper has probably lost its last caller. Before I delete it I still need to search the whole project for any use. A static or anonymous-namespace function with no caller is also likely to draw an unused-function warning.

I could keep it for later use or move it into a shared test utility. With no caller, though, deleting it is simpler than keeping unused code around. I also need to check whether the includes it relied on, such as cstdio for popen, fread and pclose, are still used by PillowPython or other code before I drop any of them. No test behaviour should change. The test file should still compile, ideally with no new warnings, and the kExpectations cases, including the Refused ones, should give the same results as before.